When a new game starts, or the computer makes its move, the screen can still be busy showing the previous move (the blink, the move text). The computer's turn is also played synchronously inside the command that starts it. Moves and screen updates can therefore overlap or come in the wrong order. Starting a game should first finish showing whatever is still on screen. The computer's turn should run as a paced turn that the screen catches up with. A command that interrupts that turn should let the turn resume afterwards.

Right now START_Click and startAgainstComputer go straight into clearing the record area and resetting the position, even if the screen is still showing the last move. GOTE_Click and continueComputerTurn call finishTurn(g, com_ban(g)) directly, so the search and the move both happen inside the click handler. The rest of the flow is moving to a timeline. In it, the computer's turn goes through phases tracked in g.com.turn, and the mouse is ignored while that turn is running. So these entry points need to switch over as well. I'll call positionAboutToChange(g) at the top of START_Click and startAgainstComputer, so any pending display of the previous move is shown before the position is reset. Both computer-turn call sites will go through playComputerTurn(g) and will no longer finish the turn themselves.

A command can also stop the turn partway. For that case I'm adding commandDone. It only resumes through continueComputerTurn when g.com.turn is ComState::Turn::None, meaning no turn is still in progress. A turn that is already under way carries on by itself, and starting a second one would race it. continueComputerTurn keeps its existing guards (record mode, a finished game, a moveNumber different from lastMoveNumber), so commandDone cannot start a stray turn. Tests should check three things: starting a game mid-blink flushes the blink first, commandDone does nothing while a turn is still running, and commandDone picks the turn back up after a stop.